In practice mode, a student stuck on a case has only two options today: ask for a hint or reveal the whole answer. Exercises already carry a worked solution, but the student can't see it. We want a "Pas següent" button that reveals the worked steps of the active case one at a time. The case should stay open to answer, but it must score as shown rather than right, so the score stays honest.

Right now each `CasPractica` keeps only the simplified solution and the answer key. The steps the generator produces are thrown away in `Prepara`, so `Practica` can't show anything between the hint and `MostraSolucio`. I'll keep the steps on the case along with a count of how many have been seen, and add a `PasSeguent(cas)` that hands out the next one. It returns null when the practice has finished, the index is out of range, the case is closed, or every step has been seen.

I'm not adding a new verdict state; the scoring has to stay coherent instead. The first step counts the case once in `mostrats` and resets the streak. After that, `MostraSolucio` must not count it again. A correct `Comprova` after steps sets `encertat` but doesn't add to `alPrimer`/`despres` or the streak. The window needs the button, a label that lists the steps, and a reset of both on each new exercise.

A test should check several things:
- the first step equals `passos[0]`;
- `mostrats` becomes 1 while the case stays open;
- stepping through to the end stops at null;
- a later right answer leaves the score at one shown and nothing else.